When a screen reader is running and the player presses the repeat key, only the launcher's own voice says the screen again. The screen reader hears nothing new, so someone who relies on it cannot ask for the screen again. The repeat key should also have the screen reader announce the whole screen. That means the title, the text, and the parts that change by themselves: progress, time taken, the time left and the latest line. The words must be exactly what the launcher speaks, so that both voices say the same thing, in the player's language.

The speech code builds its sentences privately. A static `words()` assembles the title, the step line or the failure message with the logs location, the ready line, and the screen's fixed text. Its `full` flag adds the percentage, the elapsed time, `S.left` and the latest line. `add()` joins the sentences and supplies a full stop unless the previous one already ends in one of its listed endings. `percent()` and `elapsed()` format the changing parts. `screen()` uses `words()`, and `build_moved()` uses `percent()` alone to announce progress. Everything is file-local, so the accessibility side has no way to produce the same sentence.

The repeat key currently calls only `speech_repeat()`. To have the screen reader say the screen, the accessibility tree needs the full text. I could write a second copy of the assembly in the accessibility code. That would drift, though, and the shared words file already exists so that what is heard matches what is shown. So I'm moving `add`, `elapsed`, `percent` and `words` there. `words` gets exported as `screen_words` and `percent` as `percent_words`, because `build_moved()` still needs the percentage on its own. `add` and `elapsed` stay static. I'm keeping the bodies as they are, so this file changes only in what it calls.

That file probably has no `LINE`, so the scratch buffer `part` there gets a fixed 2048. The full text can be long when the latest output line is long. So the accessibility side's name cleaning, which currently truncates at 1024, has to grow to 2048 too, or the announcement would be cut short. This file's `screen()` still fills a `text[LINE]` buffer. Whatever `LINE` is, the spoken path behaves as it did before.

On the accessibility side, I plan a notification node under the frame that the repeat key fills with `screen_words(..., true)`. It gets hidden and then shown again, so it re-announces even when the text hasn't changed. `build()` must forget that node, because dropping the frame's children drops it. The repeat should only be requested when `access_reading()` is true, and acted on in the next screen pass. The key handler then calls `access_repeat()` right after `speech_repeat()`. The application node's kind is renamed to a general one, since the notification also has no place on the screen.

Tests should pin down that the spoken output is unchanged. The short form on a failure screen must omit the title and lead with the message and the logs location. The full form on the working screen must include the percentage only when `S.progress` is non-negative, then the time taken, the time left, and "Latest line" only when the detail is non-empty. Progress announcements must still say the same percentage. On the accessibility side, a test should check that pressing repeat with a reader present produces a notification whose name equals the full spoken text. It should also check that a long latest line survives past 1024 bytes.